The JavaScript helpers that every end-to-end test page starts with (report, settle, and the internals handle) are copied word for word into more than one test file. Whenever one copy changes, the others can drift apart without anyone noticing. The test pages should share a single definition of these helpers, and every page should keep behaving exactly as it does today.

This end-to-end test builds each page by putting a local kPrelude raw string in front of the page's script. kPrelude defines report (a POST of name and value to /report), settle (which turns a promise into an ok or err object and converts ArrayBuffers to byte arrays), and I, bound to window.__OV_INTERNALS__. Another suite defines the same three helpers in its own copy, and that copy then adds key capture and a fetch wrapper on top. I will move the common text into a shared header, page_prelude.hpp, as kPagePrelude. This file includes it and uses kPagePrelude directly in page(). The other suite keeps its own kPrelude, built as kPagePrelude plus its extra helpers.

The text must stay byte-for-byte the same, including the trailing newline of the raw string. Otherwise the concatenation could run the script into the helpers. page() still wraps the result in std::string, so it should not matter whether the shared constant is a char pointer or a string. The existing tests already cover this, because every page depends on report reaching /report.